A right-click in the form designer opens the control popup menu whenever some control is still selected, even when the click lands on a menu, the bar or the area around the screen. From there the user can act on, and even delete, a control they never clicked. The popup should open only after a right-click on a control that actually has one.

Today DesignerView::mouseReleaseEvent decides on its own. On any right-button release it emits popupRequested as long as workspace.selected.control is non-null. So a selection left over from an earlier click is enough to open the popup over a menu's title or the bare device edge. Only DesignerWindow knows what the press and release actually hit, so the decision belongs there. The release path should record that a right click ended on a control. The view should only ask for that, and asking should clear it so that one click opens one popup. I reset the flag in mousePress, after the early return for an already-held button, so a stale value cannot survive into the next click.

I set the flag near the end of mouseRelease, after afterMouseRelease and closeDragStep. That relies on the menu, bar and off-screen cases leaving mouseRelease earlier. I still need to check those exits. releaseCapture also runs through mouseRelease with the captured button, so a lost grab during a right press could set the flag. The next press clears it. Tests should check two things. A right-click on one of several marked controls shows the popup with alignment commands that work on all of them. Right-clicks on a menu title and at a point outside the screen open nothing and leave the selected button in place.